Profile writes can fail: the file may be unreadable or unwritable, or a name or value may be refused. Yet callers can ignore the boolean result without any warning, so lost settings go unnoticed. Dropping that result should draw a compiler warning, and each caller should decide what a failure means.

ProfileFile's write overloads and writeKeys return false and write nothing when the file cannot be read or written, or when a name or value is refused. Nothing stops a caller from dropping that result, and several do. saveWindowPosition calls write five times in a row, ignoring each result, and a test fixture seeds its file the same way. I'll mark all three declarations [[nodiscard]] so that any ignored result warns at compile time, and then deal with every call site.

In saveWindowPosition I'll gather the five keys into one writeKeys call, formatting the numbers with std::to_string. That gives one replacement of the file, where a failure leaves the old position in place. I'll check the result and return, with a comment saying a window position is only a convenience, so closing the window shows no message about it. The fixture aborts if seeding fails. The threaded test wraps each write in EXPECT_TRUE, which probably also checks that concurrent writers are never refused. Other callers elsewhere still need a look once the warnings appear.